The output-settings part of the job screen does nothing yet. Moving the volume-size scroll bar leaves the size caption blank, the free-space figure for the output directory never appears, and the button to choose the directory for the zip files does nothing. Please make these work. The caption should read "1 Max file" at position 0 and "1.44 M" at position 3. Other positions count half-megabyte steps, such as ".5 M", "1. M" and "100. M". Free space should be shown in millions of bytes, rounded half to even. Picking a folder should store it in the job and refresh the free-space figure.

Today every function here is an empty stub. `SizeDisplayText` returns an empty string and `FreeSpaceMB` returns 0. `ChooseZipDir`, `ShowZipFreeSpace` and `VScroll1_Change` return without touching the session. The header already describes the wanted output: "1 Max file", "1.44 M", ".5 M", "1. M", "2.5 M", "100. M", and free bytes divided by 1,000,000 with half-to-even rounding. So the work is to meet that contract and wire the three handlers to the session's services.

For the caption, I treat positions 0 and 3 as fixed strings. Any other position is the setting times half a million bytes, which I carry as hundredths of a million (setting * 500 / 10). I format it with integer arithmetic rather than `QString::number` on a double. The double route would give "0.5" or "1". The wanted form instead drops trailing zeros in the decimals and drops a zero whole part, while always keeping the point. It would also bring floating-point rounding into a display string. I split the value into whole part and two-digit decimals and chop trailing '0's. I add a sign for completeness, although the header now documents positions 0 to 200. For `FreeSpaceMB`, `qRound` or plain division would not give half-to-even. So I take the quotient and remainder, round up when the remainder is above 500,000, and round up at exactly 500,000 only when the quotient is odd. Zero or negative input returns 0.

The handlers all guard against a missing service, so they stay quiet in setups without dialogs, a window or a disk service. `ChooseZipDir` asks `dialogs->pickFolder` with the title "Directory for zip's". If the user cancels, nothing changes. Otherwise it stores the choice through `paths::lowerPath` and calls `jobChanged`. When the result is non-empty, it refreshes the free-space text. `ShowZipFreeSpace` falls back to `QDir::currentPath()` when no output directory is set. Without a disk service it shows 0. It builds "Free space ", a space, the number and " M". `VScroll1_Change` just pushes `SizeDisplayText(VolumeSizeSetting)` to the window. The header comment for `SizeDisplayText` should state the 0 to 200 range.

Tests should pin down the following:
- Captions for positions 0, 1, 2, 3, 5 and 200: "1 Max file", ".5 M", "1. M", "1.44 M", "2.5 M", "100. M".
- `FreeSpaceMB` at the rounding boundaries: 500,000 gives 0, 1,500,000 gives 2, 2,500,000 gives 2, 2,500,001 gives 3, and negative input gives 0.
- Cancelling the folder picker leaves `ZipDir` untouched and does not mark the job changed.